The projection tests check error messages with hand-written try/catch blocks. Each block calls the routine, adds a failure if nothing was thrown, and compares the exception's full text. The pattern is repeated in every test file, and it is uneven. Some blocks catch the exact error class and some catch any cls_exception. At least one block has no "no error" failure at all, so a missing exception passes unnoticed. I want every one of these checks to fail clearly when no error is thrown or the wrong class is thrown, and to read as a single assertion on the message text.

In this file, two tests work the same way. One checks that ConFcstMkt refuses a walk of 1001 months with errlibmaxrevs. The other loops over cases and checks that the reviewed routine reports an error when the forecast and day-count variables are invalid. Each wraps the call in try, follows it with ADD_FAILURE when nothing is thrown, and compares fullText inside the catch. The failure message sits away from the expectation, and the catch clause picks the exception class. A broader or narrower catch changes what the test really checks. In the case loop, the label has to be attached to both the ADD_FAILURE and the EXPECT_EQ.

A date test already had a local fullTextOf helper that returns the error text, "wrong class: …" or "no error". Other tests use an errorOf helper. I am moving that idea into a shared failureText helper in a support header, so that every file uses the same one. In this file the ConFcstMkt check passes errlibmaxrevs as the template argument. The case loop uses the default form, which matches the cls_exception catch it replaces, so c.label moves onto the single EXPECT_EQ. If no error is thrown, the comparison now shows "no error" against the expected text instead of reporting a separate failure.

The expected strings must stay byte-for-byte the same, including the trailing space. The traceText check after each call stays as it is. This file may need the support header included if it does not already reach it through the fixture. A quick check that a non-throwing call yields a mismatch is enough to trust the helper.